The documents window cannot yet handle bookings and commitments. Pages 4 and 5, which are meant for a document's two booking lists, show nothing. The window also cannot release the funds a sub-document no longer needs, cannot tell whether a contract is part of a merged one, and cannot sum a document's CPV lines or its sub-documents. The listener hooks for generating and removing a document's commitment do nothing. Users need these pages and operations to book commitments against documents and to close out unused funds on superior documents without editing the data by hand.

Today the documents data module opens and closes its extra pages on demand in OtworzStronyDodatkowe. Pages 4 and 5 have no datasets behind them. The interface IDataDokumenty ends at ZmienStatus and the two query accessors, so the window has no way to ask about merged contracts, sums or releasing funds. In TDokumenty, the listener hooks FiltrujKlasyfikacje, GenerujZaangazowanie and UsunZaangazowanieDokumentu are empty bodies. Commitment generation triggered by a status change therefore does nothing.

I plan to give TDataDokumenty three new datasets. QueryZaangazowanie and QueryKsiegowanie are editable SqlQuery objects for the two booking lists. QueryRok is read-only and gives the years of the document's terms. They share one UpdateSql, updateKsiegowan_. I build them in the constructor next to the other queries and finish the setup in an InicjujKsiegowania step called after InicjujStrony, the same way the header, fields and pages are set up now. Two private hooks, KsiegowanieAfterInsert and KsiegowanieBeforeChange, are shared by both lists. KsiegowanieBeforePost takes a flag saying which list is posting, so one body covers both with only the differences branched.

Opening follows the existing lazy pattern. OtworzStronyDodatkowe calls OtworzKsiegowania for pages 4 and 5 and ZamknijKsiegowania otherwise. QueryDokAfterScroll reopens the lists only if one of them is already active, so scrolling does not run booking queries for users on other pages. Pending edits must not be lost. ZapiszZmiany has to post both new datasets, and the destructor's close loop has to include all three.

Releasing funds is a piece of work in its own right: the superior's releasing annex is made and closed in one transaction. I put it behind a forward-declared TSrodkowUwolnienie held in a unique_ptr, so the header does not pull in its definition. UwolnijSrodki returns true when the annex exists, and the list is then positioned on it. If closing is refused, the user sees the reason and no annex remains. That rollback is the edge case to test most carefully.

The merged-contract queries are CzyScalony, IdUmowyScalajacej and IdPierwotnyUmowyScalajacej. They go into the interface together with the mark/unmark helpers, switching merged synchronisation on and off, and CzyUmowaScalajacaZatwierdzona. MaUmowyScalone and PierwotnyScalony stay virtual on the class only, next to TermZerowany, so tests can override them. SumaPoddokumentow has to count only the counted version of each sub-document, in that sub-document's own year, and not mix years.

On the form side, FiltrujKlasyfikacje records whether to use a tree or one account per classification in an optional. An empty optional means the status change has not asked yet. The real GenerujZaangazowanie and UsunZaangazowanieDokumentu bodies still need writing, along with GenerujKsiegowanie, which returns false when the document type's scheme makes no bookings. Tests should pin down several things. Switching to page 4 or 5 opens both lists, and leaving closes them. Scrolling refreshes the lists only when they are open. An unposted booking edit is posted by ZapiszZmiany. A refused release leaves no annex and returns false. SumaPoddokumentow ignores versions that are not counted.